The party-game screens each edit the party's internals directly. The name-entry screen reads and sets the gathering flag, appends players, consumes the pending pad, resets the turn and wipes the whole party, and the main menu does some of the same. The rules for adding a player or starting a game are therefore written in several places and can drift apart. Screens also hand control to each other by bare string names, so a typo only shows up at run time. The name-entry screen should go through the party's own operations, and its hand-overs should use checked screen names, with no change in behaviour.

Today NOMES treats the party as plain data. `on_activate` tests `m.party.gathering`, and `show_party_names` reads `m.party.players`. `enter_party_name` does the most. It checks the typed name with `party_name_error`, pushes a `PartyPlayer` carrying `party.pad_of_next`, sets `pad_of_next` back to -1, and then decides whether to show the list again while the count is below `kPartyMax`. When the list is closed it clears `gathering`, sets `turn` to 0 and hands over to "VEZ". On "VOLTAR" or "SAIR" it overwrites the party with `Party{}`. Every hand-over passes a string such as "TELAPRI", "FRMFIM" or "PLACAR".

The party is becoming a class with private state. It offers `gather`, `add_player`, `pad_pressed`, `start`, `keep_turn`, `end_climb`, `pass_turn` and accessors. TELAPRI will call `gather()` instead of building `Party{.gathering = true}`, so NOMES has to follow. The useful gain is that one invariant now lives in one place: a player takes the pending pad, and the pad is cleared at that moment. The error check also moves inside `add_player`, which returns the problem text. I keep returning that text to `show_party_names(problem)`, so the message the player sees stays the same. Closing the list becomes `start()`. That also clears `pad_of_next_`, so a pad pressed after the last name can't leak into the game.

I could keep the fields public and add more free helpers, like the existing `start_party` function. But that leaves every screen able to break the pad rule by hand, so methods on `Party` are the better fit. For the screen names I switch to `screen::` constants, the same way TELAPRI and VEZ are switching. The hand-over after the party starts uses `Next::turn` rather than naming VEZ. That presumably resolves to the turn banner, but I should confirm what it maps to.

There are a few edge cases. An empty typed name with fewer than `kPartyMin` players still returns "Two players at least." without starting. `add_player` stores the trimmed name, while the old code stored `m.typed_name` as typed. The trace line still logs the untrimmed `m.typed_name`, which is harmless but worth knowing. When `add_player` rejects a name, the field must not be cleared and nothing should be traced, and the early return keeps that order. "VOLTAR" and "SAIR" now call `m.party.end()`. I need to check that `end()` leaves the party off and not gathering, as `Party{}` did, because VEZ bails out when `on()` is false. "ENTRAR" still routes to `enter_party_name` only while `gathering()` is true.

Tests should cover several cases. A rejected name leaves `players()` unchanged and shows the error. An accepted name records the pad from `pad_pressed` and frees it. Reaching `kPartyMax` players goes straight to the turn screen with `turn` at 0 and gathering off. Entering an empty name with at least `kPartyMin` players starts the game too. "VOLTAR" during gathering leaves no party behind.